The Qt panel view knows the parameter editor by its concrete type. It opens the in-place line editor by asking ParamEditor for its edit box and reading its Active flag, and it moves the keyboard focus without knowing that an unbound or inactive editor has nothing to edit. Hosts should treat any in-place-editing control the same way, through the common control interface. Focus and the editor should appear only while there is a value to edit.

Today ParamEditor exposes a public EditBoxRect that always returns the edit box within its surface rect, whether or not the editor is bound or active. The view probably decides on its own whether an editor is reachable by checking get_Active. It falls back on the base focus rule, which says a usable control that takes clicks may take the focus, so an unbound ParamEditor still accepts it. The Control base is gaining virtual hooks: EditsInPlace, TakesFocus, EditorRect, EditText and UserEnter. I override them here so the view can drop its includes of concrete kinds. TakesFocus requires both a param object and m_active, and then defers to Control::TakesFocus so usability still counts. EditorRect returns nullopt under the same conditions. Otherwise it returns EditBoxWithin(SurfaceRect()), so bound and active are the one test that decides.

EditBoxWithin used a local style::Px for its 8 px minimum width and 22 px maximum height. I replace those with named class constants expressed in twips per 96-dpi pixel, and I add <algorithm> for std::clamp. Tests should pin down three things: TakesFocus and EditorRect are false or nullopt when unbound or inactive, the rect matches the old geometry once bound and active, and a narrow box still clamps the width.